When an exchange with the payment gateway fails, the caller learns only the error code, not whether the request ever left the machine. That distinction matters: a connect failure or a malformed request means the gateway never saw the payment and it is safe to treat it as not done, while a timeout or a bad answer after sending leaves the outcome at the gateway unknown. Callers need to be able to ask, after MisCilExchange returns, whether the last request was actually sent, so they can decide between retrying and reconciling.

Today MisCilExchange records a last error in g_lastError and resets it to 0 at the start of each exchange. SendRequest loops over the connect attempts, calls CSendData, and returns 0 on success. Nothing remembers whether that send succeeded, so a Timeout or BadAnswer after sending looks the same to the caller as a Connect failure where nothing left. The error code alone can't carry this. A Timeout plainly follows a send, but BadAnswer and others don't say it in their names.

I'll keep a second atomic flag next to g_lastError. MisCilExchange clears it at the start, in the same place it clears the error, and sets it only at the point inside SendRequest where CSendData returns 0. That point is the first one after which failure no longer means the peer got nothing. A query function, MisCilRequestSent, declared beside MisCilLastError with a comment on its meaning, exposes the flag. The gateway wrapper gets a matching RequestSent so the shell can use it. Setting the flag on success, and not deriving it from the error code, keeps it right for any later failure. One edge case: early-return paths before InitFieldTables, such as a missing context, may leave a stale value. That needs a look, though the flag only matters after a real attempt.

The exchange tests should pin both sides. For a silent peer ending in Timeout and for an oversized frame refused as BadAnswer, the flag is true. For a refused connection tried three times, and for a request rejected over its amount decimals before any connect, the flag is false. The existing error and log assertions in those tests stay as they are.